The support spring value 1e20 is written out literally in several places, including the assembly, the displacement writer and the reaction balance. A run whose elements are stiffer than the support spring gives meaningless reactions without any warning. The spring should have one definition that every use reads, so that the new check against overly stiff elements and the reaction read-back cannot drift apart.

In AddLoadsAndReactions, the balance for a supported direction takes 1e20 times the solved term when the direction has an equation. Otherwise it takes 1e20 times the held give, which is -load/1e20. The assembly and WriteDisplacements repeat the same literal. Reactions are read back as spring times give, so every site has to agree on the spring. The assembly is also about to check each supported diagonal against the spring and record too-stiff directions, which will be reported as faults. That check is only meaningful if it uses the same value the balance multiplies by.

So I replace the literal here with SupportSpring, the shared constant in the analysis state header, and do the same in the other sites. The arithmetic stays identical, including the roundabout SupportSpring * (-x / SupportSpring) for held loads. A test should pin down that the reactions are unchanged for an ordinary supported frame, and that the balance still closes.